The request-type constants for USB control transfers are built by OR-ing values from libusb's separate direction, type and recipient enumerations. Newer compilers and language modes warn about bitwise operations between different enumeration types, which can break warning-free or warnings-as-errors builds. The build should be clean of these warnings, and every request-type byte sent to the device must stay exactly the same.

Today kClassToInterface, kClassFromInterface and kStandardFromInterface are each written as something like LIBUSB_ENDPOINT_IN | LIBUSB_REQUEST_TYPE_CLASS | LIBUSB_RECIPIENT_INTERFACE. Those three names come from three distinct libusb enumerations, so the OR mixes enum types. Compilers probably flag this as deprecated enum-enum arithmetic, and the implicit narrowing into uint8_t can draw a further warning. The values themselves are right. The only problem is how they are spelled.

I'll add a small constexpr helper in the anonymous namespace. It takes the direction, type and recipient as plain unsigned values, ORs them, and casts the result to uint8_t once. Each enumerator then converts to an integer at the call boundary, and the arithmetic happens on integers. That beats sprinkling static_casts on every operand of all three constants, because the intent ("separate enumerations combined as plain bits") gets stated once in a comment. It is also better than hard-coding the bytes as hex literals, which would lose the readable direction, type and recipient split.

The helper is constexpr, so the constants stay compile-time values. kSetReport, kGetReport and the other constants are plain integer literals and need no change. A test, or a static_assert, should pin down that each constant equals the same byte the old expression produced. That way the cleanup cannot silently change a control transfer's bmRequestType.